A row case built by the table walker today holds only the behaviours it was generated with. A test that wants to call a row's getter or setter with values of its own, or check the def column as written, has to keep separate per-row side tables. The row case should carry these itself, so per-table tests stop repeating that bookkeeping.

RowCase today holds the walker's closures plus a few plain facts about the row: the absent status and, for Bounded or Ranged setters, the range in bounds. Anything else a table's test needs is kept elsewhere. The backpack test has a RowInfo map keyed by class and function, holding the object to read status from and a writeNumber closure. The global-param test has its own call() overloads on member pointers and a nameIdOf helper. Each table rebuilds the same extras. I will keep three more things on the case: the operation as a member pointer of its exact type, the def column text for get rows, and the expansion's typed view of the row.

The member-pointer types differ from row to row, and RowCase is templated only on its target, so I store them in std::any and add the include. A test any_casts back to the exact type that RowCases.h records, and a wrong type is a cast failure, not a silent call. The expansions in the shared RowCases.h have to fill these fields. The per-table RowInfo, call() overloads and nameIdOf can then go. Tests should check that each row's op resolves to its exact type and that defColumn matches the table text.